A download of program files from T_SYS_VER tells the front end only twice per file what it is doing. It says nothing about how many bytes have arrived, and it cannot be stopped partway. Large files make the operator wait with no sense of progress. Today each file's whole value is also held in memory at once. The download should report progress byte by byte, for the current file and for the whole run, and the front end should be able to cancel it with a reason. A cancelled download must leave the file being written with its old contents, leave no temporary file behind and keep Comp_ID unchanged.

Right now `DownloadEngine::download` takes a `DownloadProgressCallback` and calls it twice per row. `writeRow(row, targetPath)` pulls the row's whole value into a `QByteArray`, then writes it to a temporary file in pieces of `kWritePiece`, which equals `kPackageBlockSize`. After that it flushes and renames over the target. The caller never learns anything between those two progress calls, and it has no way to say "stop". Memory is bounded only to one file, so a large file costs its whole size.

I want to read the value through the database in pieces and write each piece as it arrives. Each row gets a `BlobLocation` keyed on ver_no, comp_no and update_index. After every piece I call an optional observer that gets the row number, the target path, the bytes written for this row and the row's size. It also gets the bytes written and the total size across the run. If the observer returns an `Error`, the engine treats it like any write failure. `writeRow` already returns a `NumberedMessage` on failure and `download` already turns that into result -1 without writing Comp_ID, so cancelling reuses that path. The old callback overload stays and forwards to the new one with no byte observer.

Totals need sizes before the first row, so I ask `m_sqlca.blobSize` for each row. I only do that when a byte observer is set, so the old path issues no extra queries. A size that cannot be read counts as 0. It only feeds the totals, and the download itself should not fail because of it. The temporary-file-and-rename scheme stays, so a stop halfway through must discard the temporary file and leave the target untouched. Files renamed earlier stay in place and are listed in `writtenPaths`. The header comment about memory also needs updating. The import engine probably gets the same kind of observer, with matching tests.

The test needs a first file larger than one blob piece and a small second file, plus an existing "a.dll" holding "old". The observer first stops once `rowDone` passes one piece. I then check that the result is -1 and that the failure's parameters carry the cancellation text. a.dll must still read "old", the folder must hold only a.dll, and Comp_ID must be absent. The observer should have been called exactly twice. Its first report must carry the first file's size and the combined total.

A second, uninterrupted run checks that both files end up whole. The last report must be for row 2, with `rowDone` equal to that file's size, and `doneOfAll` equal to both `totalOfAll` and the sum of both sizes.